The short-picture test gives the decoder a file holding just one row of data. A size check against the header now refuses such a file before anything is decoded, so the test no longer reaches the decoder. The test must feed in enough data to pass that check yet still run short, so it keeps proving the decoder fails without first filling the whole claimed size.

The test helper file has a zlibStored function that wraps at most 65535 bytes in one stored block, with a proper Adler-32 trailer, and the only caller builds a single-row image with it. A file like that probably gets refused at the new up-front size check, because 32 KB of data could never deflate out to a 256 MB picture. The decoder then never sees the short data, and the test stops testing the decoder. The file already has zlibCutShort, which makes a stream of stored zero blocks and cuts it at any size. So I'll point shortPng at zlibCutShort and pass it a byte count.

That leaves zlibStored with no callers, so I'll delete it instead of keeping a dead helper. Its one-block limit would also be too small for the data size the test needs now.

The test should use 300 KB. That is above the 248 KB the test notes deflate could grow to 256 MB, and it comes to nine rows once decoded. I also have to rewrite the test's header comment so it explains why that much data is needed.